The column specification command should open a dialog for picking a column base model on steel-column projects. Today there is no such dialog. Square and round columns already have catalogue queries, but H-shaped columns do not. They need a way to list the H sections of a nominal size and flange width, to read one section's properties, and to list the base models that fit it. The dialog must also find a chosen model by name and read its series and anchor bolt diameters. Any text taken from the catalogue or typed by the user has to stay a plain value in these queries and must never change their shape.

The rules file already builds the square and round column queries: the size list, flange width, nominal size and model list. It also has `SqlText`, which wraps a text in the given quote character and doubles any quote inside. The H-shaped column path is missing. There is no query for the H sections of a nominal depth and flange width, none for one section's area, moduli and dimensions, and none for the H models that fit. The new dialog also needs to find a model's ID by its name and then its `KvV`, `AbCount` and `Ab径1`–`Ab径4`.

I want these as plain string builders beside the existing ones, not inline in the dialog. That keeps them testable without a window, as the current query tests already are. IDs arrive as `int32_t` and go in through `std::to_string`, which leaves nothing to escape.

Quoted texts such as the nominal size, the flange width and the model name go through `SqlText`. For the single-quote case I would rather defer to `store::Quote`, so that queries built here follow the store's own literal rule instead of a second copy of it. The double-quote branch keeps its existing doubling.

The harder case is `HModelListQuery`. It compares `柱脚.ColSize` and `ColWidth` numerically, so size and width enter unquoted. Pasting catalogue text there raw would let something like `200) OR (1=1` change the WHERE clause. So I add `UnquotedNumber`. It trims the text, rejects anything `vb::IsNumeric` refuses, and formats the value through `model::QueryNumber(vb::Val(...))`. It returns an empty string when there is no number, and the dialog takes that empty result as the signal not to run the query. A value like `1E999` is probably out of range for `QueryNumber`, so I catch `std::exception` and return empty rather than let it escape into the dialog. The header comment should say that the size and width arguments are expected to come from this function.

The model filter keeps series 2 and 4 alongside the chosen `kvSeries`, and restricts `ColV` to 2, the H shape.

Besides this file, the header needs the new declarations and a note on `SqlText` saying that single quotes follow the store's rule. The dialog class itself is new. The main window also needs an installer that opens it modally through `mShowSelectKvDialog`.

The tests should pin two things. First, a model name containing a quote stays inside its literal in `ModelIdQuery`, for example `KB'1-400` becoming `'KB''1-400'`. Second, `UnquotedNumber` gives `200`, gives `267.4` for a padded input, and gives empty for empty text, for an injected condition, for an embedded quote and for an overflowing exponent.